Reading the earlier version's settings and track-mapping files during Linux migration keeps every key in memory. Each line under a very long group header also pays for that name again. A large or odd file can then use a lot of memory, or take far too long, just to get the few values migration needs. Memory and time should depend on the values migration takes over, not on the file's size.

Today parse_qsettings turns the whole INI text into a map from every full key ("Group/key", and a key before any header also as itself and "General/key") to its value. read_migration_sources then looks up only four folder keys in the settings file and two TrackMappings keys in the mappings file. So a file with many keys fills a map the caller throws away. The parser probably also builds the full key by joining group and key, which copies a multi-megabyte group name once per line.

I plan to give parse_qsettings an optional span of wanted full keys, defaulting to empty, which means keep everything, so other callers keep today's behaviour. The check compares each wanted key against group, '/', key by length, prefix, separator and suffix, so nothing is built just to test it. read_ini passes the set along. A test should hold the read within a memory limit and a timeout, once for a file of about 16 MiB of keys and once for a 4 MiB group name with many lines under it, and expect input_directory still to come back as "/in".